When a game ends with a place in the high-score table while the name entry for an earlier game is still open, the check for whether a result qualifies ignores the results already waiting to go in. All waiting results should count as lines in the table already, so a later result is judged against the table as it will be once they are entered.

Today Qualifies only tests whether score is strictly above table.back().score. The form is moving from keeping one pending result to keeping every game that earns a place while the entry stays open. Those pending results go into the table first, so they can push line 10 down and raise the bar for the next game. So Qualifies takes the waiting results as a span, defaulting to empty. It gathers the table's scores and the waiting ones and uses nth_element with std::greater to find the tenth best. The table may be held out of order, so I keep table.back().score as a floor and take the max of the two. With nothing waiting, the tenth best of the ten lines is never above back(), so the result matches today's.

A tie still does not qualify. GameResult has to be declared before Qualifies in the header, and std::greater needs the functional include. A test should pin down the boundary: with one result of 20 waiting on the default table, 20 fails and 21 passes.